The diary has reminder checks for hours, days, weeks and birthdays, but no per-event alarm: an event with its own reminder date and time flagged never fires at that moment. Users want each such event to alert them exactly when its alarm is due, listing only the events that came due, and to be able to snooze it.

Today the data module holds one record set and data source per reminder kind (QJobHour, QJobDay, QJobWeek, QBirth), and reminderSet/reminderSource map a ReminderKind to them. An alarm that fires on an event's own moment needs another pair. Unlike the others, its query has to list a chosen set of event ids, so I'm adding QAlarm and SQAlarm, plus setAlarmIds, which remembers the ids and rebuilds the query. Changing the SQL closes the set, and I'll say so in the header. Callers must save pending edits first. The reminder checks are the ones merging still-shown ids with new ones before calling it.

A scheduler also needs every candidate event read fresh, not through a bound set. So timedEvents selects straight from the connection into TimedEvent values. A date the program cannot show counts as none. Since rows written or deleted anywhere can move a due time, setAfterWrite registers a hook to call after any write; an empty hook does nothing. Tests should check that setAlarmIds with an empty list lists nothing, that alarmIds returns what was set, and that a deleted event drops out of timedEvents.